Two socket tests each build the same loopback listener by hand: a TCP socket with a shrunken receive buffer, bound to an ephemeral loopback port, listening, then asked for the port it got. The copies can drift apart. Their setup results are also checked unevenly, because setsockopt and getsockname go unchecked. The tests should share one listener setup whose failure stops the test clearly.

Right now AbortDeliversNothingThePeerHadNotAcknowledged repeats the listener setup inline. It creates the socket and sets SO_RCVBUF to 4096. It asserts on bind and listen but never checks setsockopt or getsockname, then passes ntohs(address.sin_port) to TcpSocket::Connect. The LoopbackPair fixture in the other test file does the same steps almost line for line. I'm moving that into a shared helper in support/socket_probes.h, testing::SmallBufferListener. It returns the listening descriptor, or a negative value on failure, and writes the port through an out-parameter.

With a plain int port, Connect takes it directly and the sockaddr juggling goes away in this test. The fixture still needs its own address, so it fills in sin_port with htons. Because the helper can fail on any step, each caller asserts the descriptor is non-negative before going further. The helper has to keep the small buffer set before bind and listen, since the abort test depends on the peer's buffers filling. What the test checks, that the peer receives only what its system acknowledged and then a reset, does not change. I'm only replacing the setup.